The main window, properties dialog, options dialog and results window tests each carry their own copies of helpers for reading the listed reports, clicking a control and collecting the message boxes shown. The copies have drifted apart. They should be shared in one place so every window test clicks and checks messages the same way.

Today the shared fixture only offers click(), which clicks a named button on the main window. Each test class adds its own variant. PropertiesDialogTest's press brings the control's tab in PageControl1 to the front and clicks 6 pixels from the left edge, so a check box's box gets hit. OptionsDialogTest and ResultsWindowTest just mouseClick the widget's centre. listedReports is copied in MainWindowTest and PropertiesDialogTest. messages() returns texts of messages and questions in one class, but in ResultsWindowTest it returns pointers to messages only.

I'll move one press into the fixture. It aims at a virtual windowUnderTest(), which defaults to the main window and which each dialog test overrides. It brings the control to the front in any QTabWidget of that window, not only PageControl1, and keeps the left-edge click. That click works for plain buttons too, as long as they are wider than 6 pixels; I should check that.

messages() will return pointers and include questions. messageTexts() covers the text comparisons, so the properties tests switch to it. ResultsWindowTest now also counts questions, which I need to confirm. The existing tests pin the behaviour: the option and results tests must still pass with left-edge clicks.